Queries that build their WHERE clauses dynamically have to collect parameter values of mixed types (text, integers, reals) before the statement is prepared. Today there is no way to hold those values generically and bind them afterwards. Callers need a simple way to store them and bind them by index later.

The statement class already has typed bind overloads: text, std::int64_t, int (which forwards to the 64-bit overload), double, plus bind_null. That works when the caller knows each parameter's type at the call site. It does not work when code first builds up SQL and a list of arguments, then prepares and binds in a loop, because the list needs one element type. I want a value alias in osb::sql, a std::variant of std::string, std::int64_t and double. A bind_value(index, v) member on statement then dispatches to the existing overloads, passing the string as a std::string_view. Putting the dispatch on statement is better than making every caller write std::visit, and reusing bind keeps the chaining and error handling in one place.

Null is left out of the variant because bind_null covers it. The header needs <variant>. A test should bind each alternative through bind_value and read it back with the right type and content. It should also check that a string that outlives nothing but the variant still binds correctly, which depends on how bind copies text.